The "About" item, the new-chart item and the Exit item each do the same job from several windows: the main window, the chart windows and the ephemeris window. Today every window wires its own copy of that behaviour. The same verb should behave the same way whichever window's menu asks for it. The About window should appear over the window that asked for it, and the main window should remain the fallback.

In Main, mnuAbout_Click calls ShowAbout(this). mnuChartNew_Click shows, raises and activates NewHoro::Instance() by hand, and OpenFile::btnAst_Click repeats those three calls. mnuHelpContents_Click calls ShowHelpTopic with a topic constant local to Main. CirChart builds its own About lambda, shell::ShowAbout(this). The command registrations for the new chart and options go through MainWindow().mnuChartNew_Click and mnuOptions_Click, so other windows depend on Main's slots. I want one entry point per verb. I'll add ShowNewHoro beside NewHoro and use it from Main, OpenFile and the form registration. I'll register kAbout and kExit as commands and bind mnuAbout to cmd::kAbout through the existing command-row form of MenuRow, as kMagStar already is. I'd rather do this than pass a parent widget through every menu builder.

Once About is a command, the handler no longer knows which window asked. So it takes QApplication::activeWindow() and falls back to MainWindow() when no window is active. Help contents move to ShowHelpContents so that the topic constant lives in one place, and Main drops its About include and that constant. A test should trigger the named items in Main, CirChart, CirChar2, frmEuro1, frmEuro2, frmLP and Ephemer against stubbed commands. It should check that each item runs its registered command exactly once.